The operand reader for string commands always builds its "not a digit" message as the command head followed by one underscore per place. Callers should be able to choose the exact text that is reported, so each operand's failure message can match what the command is expected to report.

Today StringCommands::operand takes a head string and a place number. When the digit check fails, it reports head plus underscores(place). That ties every message to one shape, and the helper that makes the underscores lives in the implementation, where the caller cannot change it. I want the caller to pass the finished fault text instead, so operand only has to report it. Keeping head and place and adding special cases inside operand would spread message rules into a reader that should only read. The common case stays easy through a small helper that joins the head and the underscores, and the callers in JShwTr pass placeText(head, 1).

The declaration's comment has to describe fault instead of place. Every call site needs updating, and I still need to check the ones outside JShwTr. A test should pin the reported text when an operand does not start with a digit, for a one-place operand and for the second operand of "JS". It should also confirm that with digitCheck off, no message is reported.